Callers of the canvas cannot find out which pixels a line of text will cover before drawing it. The placement logic, which handles alignment flags and rotation by escapement, lives only inside TextLine. A caller who needs to invalidate, clip or pre-clear the area must copy that logic or guess, and rotated text makes a guess wrong. I want a way to ask the canvas for the device rectangle that a given string at a given point would occupy, with an optional margin. It must follow the current font, alignment and escapement exactly as drawing does, and it must not overflow for huge extents or coordinates.

Today TextLine does everything in one place. It reads Font.LogFont(), measures the string with the engine's Extent, works out an offset from textAlign_ (TA_CENTER and the other flags), turns that offset by lfEscapement, and gets refX and refY. Only then does it draw, and for unrotated text with a solid brush it fills an opaque cell. No part of that placement can be reached from outside. Any bounds query I write next to it would copy the alignment and rotation math and could drift from what is actually drawn.

So I first pull the reference-point computation out into TextReference(x, y, lf, ext). It returns a TPoint, and TextLine calls it. TextLine keeps its own refX and refY locals, so the rest of its body stays as it is. The bounds query then uses the same function, which keeps the anchor point identical to the one drawing uses by construction.

Next I need the box the text covers relative to that anchor. I put this in a free helper that takes the extent, a margin and the escapement. When escapement % 3600 is zero there is no rotation, and the box is simply -margin to extent+margin on each axis. Otherwise I turn the four corners of the margin-expanded box the same way the engine turns points: x goes to x·cos + y·sin and y goes to y·cos − x·sin. I take the min and max of the results, floor the low sides and ceil the high sides, and pad each side by one pixel for corner rounding. I could try to compute exact glyph coverage, but that would mean running the rasterizer. A slightly conservative box is what invalidation needs, and it keeps the query cheap.

Overflow is the main edge case. Extent plus margin, or the anchor plus the box, can go past the int range when the extent, the margin or the coordinates are large. So I do the corner arithmetic in std::int64_t and double, clamp back to INT32_MIN and INT32_MAX at the end, and add the anchor to the box in int64 before clamping. A negative margin is allowed to shrink the box. I do not validate it. Rotation by multiples of 3600 takes the exact path, so ordinary text gives an exact box with no extra pixel of padding.

The header needs declarations for TextReference and TextBounds. The file needs <cmath>, <algorithm> and <cstdint> if they are not already included, and it uses std::numbers, which is probably already there given the existing angle math. I still need to check where TextBounds belongs in the header's public API, and whether other drawing paths such as multi-line text should use it too.

Tests should check these points:
- With zero escapement and each alignment flag, TextBounds matches the cell that opaque TextLine fills, with the margin added.
- At 90, 180 and 270 degrees the box contains every pixel that TextLine actually sets.
- A margin grows the box on every side.
- Extreme coordinates or margins near the int limits clamp rather than wrap.
- TextLine output is unchanged for existing cases.